When a top-level window's pixels move because it is resized, shown or hidden, any device context the framework handed out keeps pointing at pixel memory that no longer exists. Drawing through a context someone still holds then writes into freed storage. After such a move, held contexts should draw nowhere. Releasing or ending them must keep working as it does now.

Right now the DC registry tracks each context's Target bitmap and its Drawable rect, and ReleaseDC presents the Drawable area to the window when the context has a Wnd and the rect isn't empty. Nothing updates a context when its window's pixel storage is replaced, so both Target and Drawable go stale. I'll add a function that walks Contexts(), retargets each Target to an empty bitmap via RetargetBitmap, and clears Drawable to an empty TRect. With Drawable empty, a later ReleaseDC skips PresentWindowArea and doesn't copy from dead memory. I'm deliberately leaving the entries in the map, so releasing or ending a context still behaves as before.

RetargetBitmap comes from the shared bitmaptarget header, which replaces the placement-new trick in TControlCanvas::Retarget. The canvas side has to let go first. Its Target is a view onto the DC's rows, so LetGoOfWindowPixels sets every canvas that holds a context to nullptr before it detaches. A test should resize or hide a shown form while a context is held, then check that drawing doesn't touch memory and that ReleaseDC still returns 1.